The event-system headers mix two layouts for short member functions. Constructors, destructors, accessors and empty virtual hooks are written on a single line in some places and as full multi-line bodies in others, sometimes inside the same class. Examples are CCustomEventContainer, CGenericCustomEventContainer and CCustomEventSource. This makes the code harder to scan and turns later edits into noisy reformatting. Every inline function body in these headers should use the same block layout as the rest of the codebase. Behaviour, signatures and public names must not change.

Today this header puts trivial bodies on one line. Examples are the CCustomEventContainer destructor that resets m_event to a default SystemEvent, GetEvent, the category, id, header and payload accessors on CGenericCustomEventContainer, GetQueuedCount, and the empty OnPosted hook. The two-argument CGenericCustomEventContainer constructor already puts its braces on separate lines, so one class has both styles. Neighbouring headers show the same pattern: the queue source, the handler templates, the predicates and StringEdict. So this is a project-wide formatting pass, and I apply the same rule here.

The rule is simple. Every inline function body, even an empty one, gets its opening brace on its own line, one statement per line, and a closing brace on its own line. I could keep one-liners for trivial accessors, but the formatter setting in use does not allow short functions on a single line. Keeping exceptions would only make the next formatter run reintroduce the churn. I do not touch the expressions themselves: the HasHeader and HasPayload ternaries with static_cast<void*>, the member initialisers, and the override and const qualifiers stay exactly as they are. The one thing to watch is that the empty-bodied constructor and OnPosted stay empty. No statement may move between functions while being reflowed.

Other headers and the test file get the same treatment. That covers the TableListener constructor, CountingSource::Reset and TrackedEvent, plus the comment that now closes namespace Resources. Nothing semantic changes, so no new test is needed. The existing pump and custom-event tests should still compile and pass unchanged. For example, the one counting TrackedEvent destruction across repeated posting confirms the virtual destructor chain still runs. A formatter check in the build would be the real guard against drift.